A saved object base, or any link list read from a file, can give an object an owned link (kind 1) to a screen frame or to the terrain holder. Those two kinds of object are meant to outlive every level reset. But when the owner dies, the owned frame or holder dies with it, and start-up or the next level is left without it. Such a base should be refused, with a reason that names the record and the link, before the holder is touched. A link of this kind read on its own should be dropped and logged, not kept.

Today `Fgr4::FromFileVF4R` reads each (number, kind) pair and pushes whatever `Etap_pFgrFromLogNom` returns, whatever the kind. `CheckBase` walks the record heads through `ParseHead`. There a frame is recognised by an inline `type == 4 || type == 20`, and its category, flags and spare byte are checked. Nothing looks at which slot an owned link names. So a file whose first frame owns the second screen frame passes the check and loads. In the existing test, the only link refused is one with kind 5, and the same bytes with kind 0 load.

The rule "type 4 or type 20 outlives levels" is about to be needed in three places: the head check, the whole-file check and the link reader. So I want it as one shared predicate, with a name for log lines, in the header that holds the category enum. `ParseHead` then uses the same predicate instead of its own comparison. In `FromFileVF4R`, an owned link whose target is such an object is skipped with a log line, and the loop carries on. A null target does not fall under the new condition. I keep the reader dropping links rather than failing the whole list, because a single bad link should not cost the rest.

For the base file, a record's link names a slot, not a live object. The check therefore has to know the type standing at each slot in the file. I collect each record's (slot, type) in ascending order, which `ParseHead` already enforces through `prevSlot`, together with each head's offset. After the walk I look for the first owned link that names a screen frame or the terrain holder. The reason keeps the existing "record R of N (where): what" form, so I factor that formatting out of the `bad` lambda. The load itself re-reads records where the reader stopped. It can therefore meet a head the check never saw, for example when a record-like run hides inside a frame's body. So the same owned-link test has to run there too, probably against the types the load actually places, and it must refuse at that record.

The edge cases I want pinned down are the following. A head hidden inside the first frame's body that claims slot 300 is taken by the check for the second frame. If the first-frame number is 300, the load says the first screen frame is none of its frames. If the slots are swapped to 257 then 256, the load fails the ascending-slot rule at byte 92. If the frame the load reads in 257 owns 256, the check never saw that link, and the load must report "its link 1 owns slot 256, a screen frame". Four spare bytes before the first frame's number must surface as the object reading too much or too little. An owned link to a slot the base leaves empty must not point at whatever is made there later; after the load the link's target is expected to be null.

For the tests, I pull the inline byte building into a `FrameLinkedTo(slot, kind)` helper. The link-kind checks become three lines: kind 5 is refused, kind 1 to slot 257 is refused before the holder is touched, and kind 0 loads. I also drive `FromFileVF4R` directly on a temp file holding two links to 257, one owned and one not. Only the kind 0 one should survive, pointing at `fgrs[257]`.

The reason strings matter to the front end, which keeps a bad file aside. So I make the tests assert the exact texts for the new cases alongside the existing ones.